When the launcher fills the screen, there is no room above it for the music player window. The player then opens over the launcher's top bar and covers its tabs and buttons. Also, after a user drags the player somewhere else, minimising it and opening it again should bring it back to the same spot. The existing journey test for the music windows only checks the design size and a 1100-wide launcher. Neither the screen-filling case nor the moved-and-reopened case is covered. Both need a journey test so the top bar stays usable and a moved player stays where the user put it.

Today, place_player_window returns the last position if there is one. Otherwise it centres the player horizontally over the main window and puts it one gap above the main window's top edge. If a monitor size is known, it clamps x into the monitor cell holding the main window's centre and pushes y down to at least that cell's top. When the launcher is about as tall as the screen, that clamp drops the player onto the launcher's own top bar. The fix is an optional top_bar_bottom argument so placement can avoid the bar. The journey file for the music windows needs a test that drives this case end to end.

The test asks for a 1400 by 860 screen, signs in, and reads the launcher's main window and the player window. I first assert that main->y is less than player->h + 8, meaning the player really could not fit above. Without that, the test could pass trivially on a layout with room to spare. Then I take the Home button's on-screen bottom as the bar's bottom. Two checks follow. The band from the main window's left edge to its right edge, down to that line, must not overlap the player. So must every widget whose rect ends at or above the line and starts inside the window. Requiring more than five such controls guards against a filter that accidentally matches nothing.

The second half pins the remembered position. The `last` branch already exists, but nothing end to end checks that a drag feeds it and that reopening uses it. I drag the player by its title row, between the title and the close button, 24 pixels below its top and at its horizontal middle. The target puts the window near the lower left of the launcher, 60 in from the screen's left and 60 above the main window's bottom. A busy window can miss a drag's first press, so I retry up to three times. Each attempt counts as taken once launcher_window reports a changed position. Then I wait until the window sits within 8 pixels of the expected offset, since sub-pixel rounding during the drag makes an exact equality check flaky. I use std::abs for this, so I add the cstdlib include.

Next I minimise through the top bar's tip and wait for the window to go. I wait for the open tip to appear and press it with a short hold. The reopened window must then match the moved position exactly. The remembered point is what gets reused, so no drift is acceptable there.

I considered asserting the player's exact first position under the new placement rule. That would tie the test to one layout choice. "Covers none of the top bar" is what users actually care about. Screenshots at each stage help when a failure needs a look.

The header comment of the file gains the large-screen case so the summary stays accurate. Other journeys that depend on window placement, such as the theme window and leaderboard placement, change alongside. They are separate concerns and are probably better left to their own files.